A received cheque's state (in the portfolio, at the bank, collected, returned, bounced, endorsed) is currently worked out separately in several places: each cheque list selects rows with its own SQL condition, while other screens decide the state by reading the cheque's fields. Nothing guarantees these agree, so a cheque can appear in a list that does not match the state shown or acted on elsewhere. I want a single definition of the state that the lists and the field-based code both follow. It should be checked against every combination of the five lifecycle marks, so the two can never drift apart.

Today the cheque lists choose their rows through `ChequeList::Choice`: `Portfoy`, `Banka`, `PortfoyBanka` and `Tahsil`, each with its own filter. Elsewhere the same question, what state a received cheque is in, is answered by looking at its fields. These fields are `cek_ciro_id`, `cek_banka_tarihi`, `cek_tahsilat_tarihi`, `cek_iade_tarihi` and `cek_karsiliklsiz_tarihi`. Two independent encodings of one rule will diverge as soon as someone touches one of them, and that mismatch is probably what lets a row show up in the portfolio while the code treats it as banked.

I want one definition in a shared header that every caller uses. It should provide three things. The first reads the state from a field accessor, so it works with a dataset row or a plain map. The second produces the matching SQL condition, so the lists and any query can select by it. The third gives readable text for each state. With the field reading and the SQL condition written side by side, it is straightforward to keep them consistent. I prefer this to patching each list's filter, because patching each filter leaves the duplication in place. The exit-slip refusal also needs another look. A cheque whose endorsement was undone is still held by the slip that kept its row, so that check should ask the lifecycle code for the holding slip instead of inferring it from the fields alone.

The test has to cover the whole space rather than a few hand-picked cases. Five marks give 32 combinations, so I enumerate them as bits. Bit 0 sets the endorsement id. The others set a date earlier than the cheque date. For each combination I insert a row directly with `TestHome::insertRow` and record the state read from the same field map. Then each list must contain exactly the rows whose state it wants. `Portfoy` wants only the portfolio state. `Banka` wants only at-bank. `PortfoyBanka` wants portfolio, at-bank-entry and at-bank.

The collected list is the awkward case. It takes every collected row, but it may also take rows my states classify differently. So for `Tahsil` I only assert that collected rows are listed and skip the rest. Finally, each row must be found by its own state's SQL condition, and the failure message should name the state. That pins the field reading and the SQL condition to each other for all 32 combinations.